The script node library only installs the internal curve-list nodes and the other nodes already registered. It does not install the arithmetic, trigonometry, vector and comparison/logic nodes. Any script graph that uses add, subtract, multiply, divide, min/max, abs, sin/cos, atan2, lerp, vector length, greater/lesser comparisons, not-equal, NAND, OR or XOR cannot create those nodes by name, so the graph fails to build. These nodes should be creatable through the library under the type names that graphs refer to, and a failed install should make the overall install report failure.

`ScriptNodeLibrary::InstallRegistrars` is one flat sequence of `ok &= Install<T>("Name")` calls. It ends with the internal curve-list nodes (`SGNode_InternalVelocitySpeedCurveList`, `SGNode_InternalVelocityDirectionCurveList`, `SGNode_InternalAngleRadCurveList`) and then returns `ok`. A node type can only be created by name if it is installed there. The math and comparison node classes exist as headers under `scripting/nodes/`, but nothing in this file includes or installs them. Any graph that refers to them by type name therefore cannot be built. The fix is to make the library aware of them.

I'll follow the existing pattern exactly. First I add a grouped block of includes after the curve-list headers, with a short comment marking it as math and comparison nodes. Then I add a matching block of `Install<...>` calls before `return ok`. Keeping the `ok &=` accumulation means any single failed registration still shows up in the overall result, and it stays consistent with every other entry. I considered a separate install function or a table-driven loop. I decided against both: the templated `Install` in the anonymous namespace already does the work per type, and a second mechanism for one group of nodes would only make the file harder to scan. Order within the block follows families: add, subtract and multiply variants first, then divide, min/max/abs, then the trig pairs in radians and degrees, then the vector helpers, then comparisons and logic. Order should not matter to the registry, but grouping keeps it reviewable.

The part that needs care is the name string given to each `Install`, because that is the key graphs use to look up a type. For the arithmetic, trig and vector nodes I use the class name itself, as the existing entries do. For the comparison and logic nodes (`SGNode_GreaterThan`, `SGNode_GreaterOrEquals`, `SGNode_LesserThan`, `SGNode_LesserOrEquals`, `SGNode_NotEqualTo`, `SGNode_NotAnd`, `SGNode_OR`, `SGNode_XOR`) I plan to register bare names without the `SGNode_` prefix, such as "GreaterThan" and "XOR". That differs from every other entry in the function. Before I settle on it, I need to check which spelling saved graphs and the editor actually use for these nodes. If they use the prefixed form, these eight would install fine but still fail lookup, and I'd rather catch that now than ship a silent mismatch.

Other edge cases are mostly about duplicates and completeness. I should confirm that none of these types is already installed under another name elsewhere. I also need to know whether `Install` rejects a name that is already taken, since that would turn `ok` false for reasons unrelated to this work. The list has some asymmetries: there is an int add and int subtract but no int multiply, and a 3-float lerp but no 2-float one. I'll mirror whatever headers exist rather than invent missing ones.

Outside this file, each header has to exist at the included path and each class has to satisfy whatever `Install<T>` requires, probably being default-constructible and deriving from the common node base. The build files may also need the new node sources listed so the classes link.

A test should call `InstallRegistrars`, assert it returns true, and then create one node of each new type through the registry by its registered name. At minimum the test should include one arithmetic, one trig, one vector and one comparison node. It should also pin down the exact lookup string for the comparison and logic group, so a rename on either side breaks the test instead of a graph at load time.